Each of the test company helpers (the average-cost one, the FIFO one, and the FIFO month-run one) has its own copy of the same small helpers for running SQL against the company and reading back a single value. The copies drift: the month-run helper, for one, has no `number`. I want one shared way for every test company to run a statement and read a value, so tests behave the same across costing methods.

Today AvgTestCompany carries `exec`, which runs a statement through a db::TQuery on the company alias. It also carries `value`, which opens the query and returns the first field of the first row, or an invalid QVariant when there is no row. Alongside those sit `number` and `count`, thin conversions of `value`. FifoTestCompany has the identical block. FifoRunTestCompany has it minus `number`. I will move these into a small base class that every test company inherits from, built from the alias. Each constructor then passes its alias to the base before `connection_`. The subclass keeps its own helpers that are specific to it, such as `price` here and `rows` or `column` elsewhere. Those still call `number` or open their own TQuery through `alias()`, so that stays unchanged.

I prefer a base class to a free function taking an alias. The tests call `company.exec(...)` and `company.count(...)` everywhere, and inheritance keeps those call sites as they are. The base stores the alias it was given rather than reading `connection_.databaseName()`. So I need to check that the alias passed in is the same name `alias()` later reports. That matters for the SQL Server engine path in FifoRunTestCompany in particular, where the connection params are replaced after construction. The existing suites exercise these helpers heavily, so they are the test. The one behaviour worth pinning down is that `value` on an empty result is still invalid, and that `count` on it gives 0.